When a volume is read with a file system parser that doesn't fit it, such as `--treat-as FAT32` on a FAT16 volume, the CLI's refusal is loose. It should be one line that gives the parser's own text and the volume byte offset where it failed. This should hold the same way for `ls`, `cat` and `recover`, so users can see what went wrong and where.

Today openVolume only checks whether the parser's scan succeeded. On failure it prints parser->message(), or "the volume could not be read" when that message is empty. The text may span lines, and it never says where in the volume the parser gave up. The matching test only checks that `ls` exits with 2 and that stderr is non-empty, so nothing holds the wording. I plan to build the refusal from the scan outcome. It uses the outcome's own text first, then the parser message, then a fallback for each result kind. Newlines are flattened to spaces, and " (at volume byte offset N)" is appended when the offset is known. A stopped scan should still list what it gathered rather than fail.

The test runs the same FAT16-as-FAT32 case through `ls`, `cat README` and `recover --out`, since all of them probably go through openVolume. For each it checks exit code 2 and exactly one newline in stderr. It also checks for "Fat32 Format (at volume byte offset 0)", which pins both the parser's text and the offset suffix. Counting the newlines needs std::count, hence the <algorithm> include.